Whether the options need saving at exit is tracked as a bare integer: 0 means unchanged, 1 means ask "save options ?" at exit, and -1 means "Exit" already wrote the profile. Every place that marks a change writes the literal 1, and readers have to remember what each number means. Make these three states explicit and named everywhere the flag is set or tested, including the tests, so that intent is readable and a stray number cannot slip in. Exit behaviour must stay exactly as it is now.

Today Settings::settingsChanged is an int, described only by a comment: 0 unchanged, 1 ask at exit, -1 already saved. In the filter tabs, ModifyCategory, SetDefaultTypes, SwapTabColor, ChangeTabOrientation and ApplyOtherFilter all set it to 1. Outside this file, opening the options dialog, moving the splitter and CheckGeometryChanged do the same. SaveSettingsAtExit compares it against -1 and 1, and SaveSettingsOnExitCommand sets it to -1. Nothing stops a caller from writing 2 or from flipping the sign, and the meaning lives in a single comment.

I'm going to make it a scoped enum with three named values, declared next to WindowState in the settings header. A plain enum or a few named int constants would still convert silently to int, and the settings comment about on/off options being integers would invite that mixing. A scoped enum won't compile if someone assigns an int, so the compiler will point me at every place that still uses a number. Here that means the five assignments in the filter tabs. Elsewhere it means the options dialog, the splitter slot, start(), the profile functions and their doc comments, which mention the numbers.

Behaviour shouldn't change. Exit still skips the check when the Exit command has already saved, still prompts only when a change is pending, and still resets the flag afterwards. The tests that compared against 1, 0 and -1 need to compare against the named values instead. The filter test should pin down that modifying a category asks at exit. The options-wiring test should pin down that opening the dialog asks at exit. The profile tests should pin down SavedByExit after the Exit command and Unchanged after the prompt at exit.